Starting orva-cz with a result file on the command line fails today: the program rejects it as an unknown argument. It should accept one result file and open it in the window of the method the program starts with, so a file can be opened directly from the shell or a file manager.

Right now main treats anything left in rest after the help and version checks as an unknown argument, prints the complaint to stderr and quits. I want exactly one leftover argument that does not begin with '-' to count as a result file. Anything else keeps producing the same error, and that includes two files, or a file together with an unknown option. The file has to live past the creation of QApplication, so I pass it on to runDesktop as a third parameter. That means runDesktop's signature, and whatever it's declared in, changes as well.

runDesktop does the opening itself, after the home directory and the windows exist. The catch is that a file belonging to another method would be read with the wrong columns. So I compare the file's suffix, case-insensitively, with the current method's extension. Only when they match does that method's window load the absolute path. When they don't, the status line says the file does not belong to that method's window. I also skip the whole step if there is no method description or no window for the current method.

Tests should pin down a few things: a single bare argument is accepted, a leading dash still errors out, a mismatched suffix produces the status message, and a matching suffix loads the file.